Qt's file dialog keeps its own notes, such as its recent folders, in the user's settings. Today the game writes those notes into the program folder, where the player's roster lives, so a stray QtProject.conf ends up among the player's files. The notes should stay out of the program folder. They also must not be left in the player's home folder, because the game should leave nothing behind after a run.

At startup, startGame calls keepUserSettingsIn(session.programDir()). That points QSettings' user scope, for both the native and INI formats, at the program folder, so the file dialog writes QtProject.conf there next to the roster. Leaving Qt's defaults alone would push the file into ~/.config instead, which breaks the rule of writing nothing to the home folder. So I'll point the user scope at a folder that belongs to this run. A function-local static QTemporaryDir under QDir::tempPath() works: it is created on the first call, the same folder comes back on later calls, and it is removed with its contents when the program ends. If the temporary folder can't be made, I don't want Qt to fall back to home or to the program folder. I'll point it at a path under /dev/null instead, where nothing can be written, so the notes are simply lost. The function then returns the folder it used, or an empty string when there is none, which lets a test ask for it.

The declaration and its comment in the header need to change to match. The startup test should open a non-native QFileDialog and then check that no *.conf file appears in the program folder. It should also check that the returned folder is not empty, lies outside the program folder, and holds QtProject.conf afterward. Finally it should check that ~/.config/QtProject.conf is no more and no less present than before, with an unchanged modification time if it already existed.